The curve panel's curve button should show only its label, "curve", and carry no tooltip, so the footer's tip strip has nothing to show when the pointer is over it. Nothing checks this today, so a tooltip could slip back unnoticed.

The panel layout test in OmbrelCurvePanelTest already builds the panel and checks the bounds of the title label, the function component and the curve button, then the grid positions. It says nothing about what the curve button shows. I think the footer's tip strip probably displays whatever tooltip the hovered component carries. A tooltip on this button would only repeat its visible text, which is noise, so I want the button to stay text-only. I still need to check the panel's constructor to confirm no tooltip is set there or by a shared helper, and to remove one if it is.

I'll add the assertions to the existing PanelLayoutGridAndMenuResults test, right after the curve button's bounds, rather than write a new test. The panel is already set up there and the button is already under inspection. The test should pin two things. First, getButtonText() is exactly "curve", so a renamed label fails. Second, getTooltip() is empty, so any tooltip added later also fails. A short comment will say why the tooltip must stay empty.